When a build has no update key, asking it to check for updates says "I couldn't check for updates. Try again later." That is misleading, because trying again will never help. Such a copy should say plainly that it does not update itself and that new versions arrive the way it was installed.

Right now UpdateWindows::showFailure ignores its UpdateError argument and always shows the same "try again later" message. For a build without an update key the check never runs, so that message sends the user into a loop. The error value already tells the cases apart: UpdateError::disabled marks this situation. I can branch on it inside showFailure and give it its own message, leaving every other error on the existing wording. That is simpler than adding a separate show method that every caller would need to learn about.

The new text goes through L10n::t. Each language's string list needs a matching entry, or translated builds fall back to English. Turkish, Danish and Swedish need one, and the other languages still need a check. A test should pin down that showFailure with disabled shows the new text, and that any other UpdateError still shows the "try again later" message.